A job row's status is only a display string today. Whoever adds a row must pass the literal "Ready..." text. Anything that reacts to a row's state, such as the batch run or the tests, has to compare English sentences like "Converting... Please wait..." or "Completed!". That is fragile, and it hides what stage a row is in and how far a download has got. Rows should carry a real stage, with progress where there is some, and keep the shown text beside it. A new row should start out ready without the caller having to say so.

Separately, the test that pastes several addresses at once, where the first page answers last, can drop that row on a slow, sanitized or loaded build. It needs to pass reliably there.

Right now `JobListModel::appendJob` takes a URL, a title and a status string. Every caller in this test, and in the convert-command, batch-run, main-window and list-adding tests, passes "Ready..." by hand. The helper `row()` builds its three columns from `job.url`, `job.title` and `job.status`. So the status is pure text. The batch-run test counts rows converting at once by matching "Converting... Please wait..." and "Completed!". That couples the logic to the exact wording of user-facing strings. A rewording or translation would quietly break it.

The model will hold a stage value with a kind, plus optional progress with done and total. The text the row displays moves to a separate `statusText` field. Once a row knows its own stage, the initial "Ready..." follows from being freshly appended, so `appendJob` drops the third argument and takes just the URL and the title.

I am keeping the text as a field instead of computing it on the fly from the stage everywhere. Tests like this one still check what the user sees: `row()` returns the visible columns, and the convert tests check for "Stopped". Renaming `status` to `statusText` makes it obvious which of the two a caller is reading, and every old use has to be looked at. I could have left `appendJob` with an optional status parameter. But then callers could set text that disagrees with the stage, which is exactly the drift I want to avoid.

In this file the work is mechanical. I update `startRunThatHangs`, `removeAndClear`, `windowStaysUsableWhileAPageLoads`, `runStartedDuringAFetchKeepsPasteDisabled`, `severalAddressesAtOnce` and `pasteAndDeleteKeysOverTheList` to the two-argument `appendJob`. `row()` reads `statusText`. The assertions on `row(...)` should keep passing, assuming the model still shows "Ready..." for a new row. That needs a check in the model, and the list-adding test pins it by comparing `job(2).statusText` with "Ready...". Elsewhere, the batch-run test's `mostConvertingAtOnce` can switch to comparing stage kinds. Its captured statuses can record both the stage and the text, so it can also assert the order of stages and a partway download.

`severalAddressesAtOnce` has its own weakness. The first page is delayed by 150 ms so that it answers last, and the test checks that rows still come in clipboard order. If the page-fetch stall limit trips before that delayed page arrives, the fetch is abandoned and the row never appears. That is probably what happens on a slow sanitized or loaded build. I will set `form().setPageFetchLimits({ .stallLimit = 5s })` at the start of the test, the same way `windowStaysUsableWhileAPageLoads` raises its own limit on the window. I will also say why in the comment, so nobody trims it back. Making the delay shorter would weaken the point of the test, which needs the first page to answer after the others.

The tests should pin down a few things. A freshly appended row shows "Ready..." without the caller passing it. The visible status column still reads the same strings, such as "Stopped" after a stop. Logic that depends on progress reads the stage kind, not the text. And the out-of-order paste keeps its order with the stall limit well above the 150 ms delay.